Every contact update copies more than it needs to. Before it is reported, the contact's id is copied into a separate string, and when a batch is open on the calling thread the held report keeps both that string and the contact. With large contact lists and batched syncs, this means extra allocations and duplicated data on every update. Contact updates should reach the report with the same type, id and contact as today, without the extra id copy, whether or not a batch is open.

Right now `TellContact` calls the generic `Tell` with the type, `std::string(contact.zarnimid())` and the moved contact. The string copy is there only because the held tuple's elements may be built in any order, so the id has to be taken before the contact moves. As a result, the direct path allocates a string it only reads, and the held path stores the id twice, once in the string and once inside the contact. The generic `Tell` can't do better because it has no idea that one argument can be derived from another. So I'll give `TellContact` its own path: the held closure keeps only the contact and reads `zarnimid()` when it runs, and the direct path copies the report and passes `contact.zarnimid()` straight from the contact.

I don't want to duplicate the mutex and batch-thread check, so I'll pull it out into a `Hold` that takes a factory and returns whether it held. The factory matters here. The contact must be moved only when a batch is actually open on this thread. Otherwise the direct call would read a moved-from contact. So the closure is built lazily, under the lock, after the check has passed. `Tell` uses `Hold` too and behaves as before. The early return when `contact_update` is unset moves into `TellContact` itself. Separately, the registry's `calling` should move its values into the report rather than copy them. A test should check that the type, id and contact arrive correctly both inside a batch and outside one, and that the direct path still sees an intact contact.